When a module step runs with --backup and the module folder holds one very large file, the backup goes wrong. A database several hundred megabytes in size is enough. The file is read into memory whole before zipping, and a file past the archive format's 4 GiB bound would be stored empty. That can exhaust memory or leave a broken backup, and it blocks the update. I want such a file left out of the archive and named to the user in an error. The rest of the backup and the update should still complete.

Right now `InstallThread::backupFolder` opens each file under the module folder and hands it to the zip writer. That writer takes the whole file into memory. A file that will not open already gets an error and a `continue`, so one bad file does not stop the loop. A huge file is not checked at all, though. It is read fully, and past the format's 4 GiB end it would land in the archive empty. I want a size cutoff just after the open succeeds. Anything above 512 MiB is skipped with an error that gives the path and the size in megabytes, and it goes through the same emit-and-continue route as the open failure. I choose skipping over failing the whole step because a backup that is missing one named file is more useful than an update that never runs. A streaming writer would be better still, but that is a much larger change.

The test is `backupOncePerModuleStep`, which I turn into a data-driven test. The "module folder" row keeps the current clean-run check. The other row creates a 600 MiB `archive.db` inside the viewer folder before the backup run. It only resizes the file, so on most filesystems it is sparse and costs no disk, and nothing reads it unless the size check lets it through.

For that row, the test checks that the run finishes and reports exactly one error. The error must contain the Russian "too large for backup" phrase and the file's path. The large file must still be on disk at its original size. Every release-2 file except the protected `settings.ini` must match on disk, which proves the update went on. The existing check of one zip in the backup folder then runs for both rows.